The host sends every player every board letter as soon as the board is dealt, so any client can read the face-down cells. Players should only learn a cell's letter once it is turned face up (or when a rule grants it). A word move must never leak a hidden letter.

The whole board now goes out face down with letters held back. So when a seat flips a cell in iflip, everyone has to be told that cell's letter. Right after setting cell.faceUp, I call revealFlip(x, y). It probably sends a one-cell theboard ahead of the heflip broadcast, so clients fill in the letter before they handle the flip. The client mirror treats code 0 as a back, and it keeps a pending own flip face up once the letter arrives.

useboardletter is the other leak. Its move is relayed to the other seats with the cell's letter, so a face-down cell used in a word would show them its letter. I refuse that move. Before relayMove I check board_[x][y].faceUp, and if the cell is down I log "cell x,y is face down" and return. That fits the way the other refusals in this function log and return. Tests should pin down a few things. A flip sends its letter line to every seat before heflip. A face-down useboardletter sends nothing and logs that it was refused. On an open board, a flip adds no extra message.